Keeping archived class names intact works, but the logic that decides whether a class or one of its ancestors writes itself into an archive lives entirely inside OwnTypeNames::keepArchivedClasses. It builds a superclass map, collects classes that adopt NSCoding or NSSecureCoding or define encodeWithCoder: or supportsSecureCoding, and walks up each class's ancestry there. Other protections need the same "does this class or an ancestor have trait X" question answered. I want that answer to come from one shared place, with the same results for archived names as today.

Today keepArchivedClasses loops over every file's facts. It records each interface's superclass in a StringMap, using try_emplace so the first declaration wins. It marks a container as archiving when it lists a coding protocol, or when a definition use in it has an archiving selector. Protocol containers are skipped when collecting superclasses and protocols, but not when checking definition uses. Then, for each class-type name, it walks the superclass chain for at most 64 steps, so a cyclic hierarchy stops instead of looping forever. It keeps the name under Kind::archivedName with the first archiving ancestor found, which may be the class itself. The helpers isCodingProtocol and isArchivingMethod are local to this file.

This is not one-off logic. Any rule of the form "a class inherits behaviour from an ancestor that adopts some protocol, declares some superclass, or defines some selector" needs the same map and the same bounded walk. So I'm moving it into a ClassFamily type built from the index and the file count. Its firstWith call takes a class name plus sets of protocols, superclass-like names, and selectors, and returns the first matching ancestor as an optional. Here I pass codingProtocols, an empty set, and archivingSelectors. Those two sets replace the deleted local predicates, so they have to be exported from ClassFamily.h with exactly NSCoding and NSSecureCoding, and encodeWithCoder: and supportsSecureCoding. I'd rather have shared data sets than keep per-caller lambdas, because the sets make the criteria visible and comparable across callers.

ClassFamily must carry over the subtle parts of the current code. That means first-seen superclass wins, only interfaces contribute superclass links, and protocols are excluded from the container pass. It also means definition uses count only when use.container is at least 0, the walk depth cap stays, and the class itself is checked before its parents. Tests should pin four cases. A direct NSSecureCoding adopter is kept with its own name as the reason. A subclass of a class defining encodeWithCoder: is kept with the ancestor as the reason. A superclass cycle terminates and keeps nothing. A class with no archiving ancestor is not kept.